The shared test-support header for the window-capture tests has grown wordy. It wraps an owning window handle in its own class that adds nothing over the project's handle type. It keeps separate helpers for what is one painting path. Short statements are wrapped to a narrow column. Some options have no caller that needs them. The header and its neighbours should become smaller and easier to read, using the wider line length the rest of the tests now follow. Every helper must behave exactly as it does today, so that no test's meaning changes.

The header defines a TestWindow class whose only job is to register a window class on first use, create the window, and hold it in a qel::UniqueHwnd. It exposes get() and a Destroy() that simply resets the handle. That is the owning handle's own interface with a different name, so I make TestWindow an alias of qel::UniqueHwnd. The creation logic moves into a free function, Window, that returns one. TopLevel and Child call it. LookWindow builds its member from it and turns its own Destroy() into wnd_.reset(). Any test that calls Destroy() on a plain TestWindow has to switch to reset(). I still need to search the test files for that. The set of registered class names stays a function-local static, so a class is still registered once, with the given procedure.

LookProc currently goes through a FillClient helper for two of its paths and handles WM_PAINT and WM_PRINTCLIENT in separate branches. I fold these into one path. A print request that answers with the pattern goes to PaintPattern. Any other message that is neither an answered print nor a paint goes to DefWindowProcW. Otherwise the code picks the DC (the wparam when printing, BeginPaint when painting) and fills the client rectangle with the print or paint colour. EndPaint runs only on the paint path. The brush is a temporary qel::UniqueHbrush, which lives to the end of the FillRect call, so nothing leaks. WM_ERASEBKGND still returns 1 when a look is attached. Before I drop FillClient I check that no other file uses it.

HelperProcess has a default empty argument list. In that case it leaves the title unquoted. I make the arguments required and always quote the title. The helper's argv comes out the same once the quotes are parsed away, and an empty argument string only leaves a trailing space. Calls that pass just an exe and a title must now pass an explicit empty string, so I need to look for them. The window search keeps its limit of 400 tries with a 25 ms sleep, but the loop becomes a single condition.

The smaller rewrites keep their results. Find uses std::find_if. The DWM fake returns its rectangle or cloaked flag through a comma expression with S_OK. The unregister check ANDs the flag with IsWindow, so it still goes false once and stays false. FakeDwm's constructor is one line. CompositorScope becomes a struct, and its copy is still deleted. Opaque loses its cast. GetRValue yields a byte that is promoted to int, so shifting by 16 cannot overflow. CountArgb walks the locked area as one flat index, taking the row from i / Width and the column from i % Width. It still returns -1 when the lock fails. The row offset is now computed in int rather than ptrdiff_t. That is fine for test-sized bitmaps, and the signed stride still works.

The neighbouring files get the same treatment. ExpectedScreenPixel moves above PatternScreens so that Shown() can reuse it, the enumeration worker loop loses its PumpPending helper, and the Windows 10 test picks up the shared exe-path helper and a settings scope. All of them use the wider line limit.

Since the goal is to change no behaviour, the existing suite is the check. The capture tests that use LookWindow with and without print answering and with the pattern must still see the paint and print colours. The thumbnail tests must still report destination liveness. The helper-process tests must still find their windows by title. It is also worth confirming on one test that a TestWindow returned by value is destroyed when the test ends.